The process helper used by the process-runner tests has too many overlapping modes. "args" and "exit" both only print and exit. "flood" only writes forever. Windows "crash" only exits with an access-violation code. "fds" reads /proc/self/fd, so it reports "cannot list" on POSIX systems without /proc, and "bytes" builds its whole output in memory before writing. I want a smaller helper. It should print arguments and exit with any code in one mode, stream pattern output of any size including effectively endless, and ask whether one given descriptor is open in a way that works on any POSIX system.

Today `Run` dispatches on the first argument. "args" writes each argument followed by a NUL. "exit" writes an optional text and returns a code. "bytes" calls `helper::Pattern` for the full stdout and stderr sizes and then writes them out 4096 bytes at a time, interleaved. "flood" writes 1000-byte lines forever. "crash" goes through a platform `Crash()`: on POSIX it raises SIGSEGV, and on Windows it calls `TerminateProcess` with 0xC0000005. On POSIX, "fds" lists /proc/self/fd with opendir, and the test then has to parse a space-separated list.

The behaviours overlap, and that costs in two places. "exit CODE ARG..." can emit NUL-terminated arguments and still choose its code, so "args" is just "exit 0 ...". On Windows the exit code is read as a 32-bit pattern, so "exit -1073741819" already gives an access violation status and the Windows crash path adds nothing. "flood" is simply "bytes" with a huge size, except that "bytes" cannot take a huge size because it allocates the whole pattern first. That is why I am making `Pattern` take a starting offset, `from`, and having "bytes" produce each chunk on demand with `Pattern(std::min(chunk, out - at), at)`. Memory stays at one chunk, and the concatenated output equals the old whole-buffer pattern byte for byte, because each index is just shifted by `from`. I am keeping the interleaving so that a runner draining one stream at a time still blocks.

To pass large sizes, `Number` moves from strtol and `long` to strtoull and `std::size_t`. `SleepMs` follows, which is harmless for millisecond counts. A truly enormous size makes the loop's `at += chunk` approach overflow, but the helper is meant to be killed long before that, so it does not matter.

For descriptors, I am dropping the /proc walk in favour of "fd N", which writes "open" if `fcntl(N, F_GETFD)` succeeds and nothing otherwise. This works on any POSIX system, needs no dirent, and lets a test ask exactly about the descriptor it cares about instead of filtering out the directory's own handle. "crash" becomes a POSIX-only branch that resets SIGSEGV to the default action and raises it.

Other things have to change with this. The header comment listing modes needs to be rewritten: "exit" now takes arguments, "crash" is POSIX only, and "fd N" replaces "fds". `helper::kName` goes away because the tests build the name from `syv::kExecutableSuffix`. `ArgumentsArriveVerbatim` switches to "exit 0". Any test that used "flood", the Windows "crash", or "fds" needs a look and a rewrite. The assertion that `Pattern(errSize)` contains CR LF, NUL and Ctrl-Z no longer sits in the large-output test and probably belongs somewhere else, if anywhere.

The tests should pin down several things. Arguments, including empty strings inside and at the end of the list, come back NUL-separated under "exit 0". A nonzero "exit" code shows up as the reported status, and on Windows the access-violation value is read as such. "bytes" output equals `Pattern(size)` in full for both streams. A huge "bytes" size under a limit gets killed instead of exhausting memory. "fd" reports a descriptor the parent leaked and stays silent for one it kept private.